When the policy bubble is open, Tab and Backtab do not keep to the bubble. The focus follows the window's general tab chain, so it can leave the bubble, land on controls behind it, or enter the policy list at a point that does not match what the user sees. While the bubble is open, Tab should walk its band's controls left to right, go into the list, and come back out to the band from either end of the list. Keyboard users need focus to stay where they are working and move in the order shown.

Today `PolicyBubble` has no say in focus traversal. Tab falls through to the default `QWidget::focusNextPrevChild`, which follows the window's tab chain. That chain is probably in creation order, not the order the band's controls stand in, and it knows nothing about the list inside `surface`. The list builds rows lazily and runs its own Tab walk through rows and head (`tabStop`/`tabTo`, and `enter(bool)`), so the bubble should hand focus into it rather than try to walk the rows itself.

I'll override `focusNextPrevChild`. It acts only when the bubble is open, `surface` is visible, and the focused widget lies inside the bubble; otherwise the default behaviour stays. The bubble's own stops are the descendants of `view` that take Tab focus, are enabled and visible, and are not `surface` or anything inside it. Widgets in another window, such as popups, are excluded. I sort them by their position in the bubble, top then left, rather than relying on `setTabOrder`. That way the order matches what is drawn even if controls are rebuilt or moved. Stepping past either end of this list calls `surface->enter(next)`. If that fails, for example with nothing to enter, the focus wraps to the other end of the band. When the focus arrives from the list, it is not among the band's controls, and I treat that as leaving the list. Tab then goes to the band's first control and Backtab to its last. With no band controls at all, I defer to the default.

Tests should pin down four things. Tab from the band's last control lands in the list's first row. Backtab from the first control lands in the last row. Tabbing off either end of the list returns to the band's matching end. A closed bubble keeps the default traversal.